Switching the reader's skin live leaves the poem card's title, and the lines under it, in the old skin's ink. This holds even after another poem is picked. Every label on the card should take the new skin's colours at once and keep them, so the poem stays readable in dark skins.

In PoemCardView::applyTheme I build each label's palette through the color lambda, which sets WindowText, and only after that call styleThinScroll(this, t). Applying a style sheet to the card restyles its child labels, and Qt puts back the palettes they had when they were first styled. That silently undoes the colours I just set. On a skin switch the title and meta lines therefore fall back to the old skin's ink, and the later refresh that rebuilds the grid keeps them that way.

Calling styleThinScroll first, before any palette is touched, lets my palette writes land last and stick. I'll leave a comment saying why the order matters so nobody moves it back. A test should switch to inkAsh and then select library rows 0 and 1. For each row it should check that the label named poemTitle uses the skin's ink and poemMeta uses inkMuted, which covers the next poem chosen too.